In the generated Fortran 77 source, the comment lines that name a nonterminal (the "PROCEDURE <name>" and "CALL <name>" comments) can run past column 72 when the name is long. Every line of the output should fit within 72 columns, with an overlong comment carried on in a continuation comment line, whatever the name's length near that limit.

Fixed-form Fortran 77 treats column 72 as the end of a line, and the other generated lines already seem to respect that. The comments naming nonterminals are built from a fixed lead, "! PROCEDURE <" or "! CALL <", then the name and a closing ">". So a long name can push them past the width. I need to check how the generator writes these comments today. It probably either ignores the width or gets the boundary off by one. The wanted form keeps the first 72 characters on the line and puts the rest on a new line that starts with "! ".

The test should pin the exact boundary for both leads. With a 14-character lead, a name of 57 characters fills exactly 72 columns, and 58 or 59 overflow. With the 9-character CALL lead, 62 fits exactly, and 63 or 64 overflow. For each length, I generate a grammar whose start rule references the long nonterminal. I check that no line of S.for exceeds 72 characters, and that each comment appears whole or split at column 72 with the "! " continuation.